Threads that simulated components start under the virtual clock only become simulated once they run their first instruction. Until then, the creator's next wait can let virtual time move on without them. Each such thread should count toward the clock from the moment it is started, however late the host schedules it.

In SimulatedAsioClient::Run, the streaming thread registers itself by building a SimulatedThread as its first step. To stop the clock moving before it is there, Run hands it a promise, the thread sets it after registering (and after entering the ProcessScope), and Run blocks on the future. The hostile client thread in the ring test repeats the same pattern. The audio stack client does not use the handshake at all: Serve constructs its SimulatedThread as its first step, so it really does leave a gap. A wait by the creator can still advance time before the new thread exists in the clock's eyes, and every caller has to get this handshake right on its own.

I want the clock to announce the thread in the creator, before std::thread is constructed. The new thread then only claims that record on entry and leaves it when the body returns. If creating the thread throws, the announced record has to be withdrawn, or the clock would wait forever for a thread that never started. With that in place, Run can drop the promise, the future and the include. ProcessScope stays inside the body. A test should start a thread that sleeps on the host before it reads interrupt time while the creator does a simulated SleepFor(1ms). It should check that the thread still sees the start time, and that time ends up exactly 1ms later.